Every time the chat window answers a question, it rebuilds the list of stored questions from the knowledge base and scores the typed question against all of them from scratch. On a large knowledge base this work repeats on every turn, even though the stored questions barely change during a session. Only a newly taught pair adds one. The lookup should reuse what it can across turns so answers come faster. Results must stay identical to today's, taught pairs must be found on later turns, and a knowledge base of the wrong shape must still fail each turn as it does now.

Right now `soru_sor` calls `soru_listesi(veritabani)` on every turn to get a fresh vector of string_views and passes it to `yakin_sonuc_bul`. The lookup then does everything over again, including deciding which candidates its bounds can skip. The lookup header now accepts a candidate list with stored summaries (`AdayListesi` from candidates.h), so the length and bucket-count bounds can be checked without reading the text. To benefit, the GUI has to keep such a list across turns instead of throwing the vector away after each call.

I'll add an `std::optional<AdayListesi> adaylar_` member to ChatBotGUI. The constructor fills it from `aday_listesi(veritabani)` after loading. If that call throws `BicimHatasi`, I catch it and leave the member empty. I don't want to fail at construction, because today a badly shaped document only makes each turn fail. In `soru_sor`, inside the existing try, I rebuild the list if it's empty, so a malformed document still throws there every turn, just as before. When a pair is taught, the list has to grow with it. Rebuilding the whole list would waste the effort of keeping it, so `ogretilen_cifti_ekle` will take the list as well and add the new question to both the document and the list. That helper's signature and body change elsewhere and need checking. In particular, the views held in the list have to stay valid as the document grows. Probably the helper adds to the list only after the document has been modified.

The static `yakin_sonuc_bul` wrapper on ChatBotGUI changes to take `const AdayListesi&`, and the header includes candidates.h. Tests should confirm two things. First, the search over a kept list matches a plain scan, including when the list was partly built at once and partly extended one question at a time, as taught pairs are. Second, a question taught on one turn is found on the next.